A few test assertions sit in bare single-statement if bodies, some of them written on the same line as their condition. The conditional checks should be written with braces so they read clearly and match the style used across the tests. No test should change its meaning.

In the RightPane test that marks damaged items, the check that the "attachments" tooltip names "attachment 2 (invoice.pdf)" is an EXPECT_TRUE with a streamed name, placed on the same line as its if. The matching item-damage test has two more cases of the same kind. One is an if (d) that wraps a for loop of EXPECT_FALSE checks. The other is an if on "long body" whose body is an EXPECT_GE on bodyLength. gtest's EXPECT macros expand to more than a simple statement, and an unbraced if around them is easy to misread. It can also draw a dangling-else warning from some compilers. So I'll wrap each body in braces.

I'm not restructuring the loops or changing the conditions. The assertions, messages and bounds stay exactly as they are, and only the layout changes. The tests themselves pin down the result: they should still pass, and on the same expectations.